Today the command-line tool can read a chip and set the body, lock, rolling-code and bank selectors, but it cannot turn that state into a saved job. Whoever wants a job file has to build it by hand. I want a step, `job-save FILE`, that saves what the writer holds and what the selectors show as a job in FILE.otpjob, with the image beside it. The job's quantity comes from `--quantity N` and its lot from `--lot`. The step refuses to run without a quantity. Production can then set up jobs straight from a working station.

The steps table already has picks for the body combo, lock, rolling code and bank. Each step gets a StepCall with the context, the form model and its argument. What the step lacks is the order data from the command line, because StepCall carries nothing of it. So I give StepCall a const reference to a small order struct holding quantity and lot. StepRunner keeps one and passes it into each call, and both the single-writer path and the station path set it from the parsed options. The alternative is to make quantity the step's argument, but the argument is already the file name, and the order is really run-wide data, like the lot.

In the step itself I collect the selectors into a job-selectors value. The body is the combo's selected text, and lock and rolling are the selector indexes. The bank item goes in only when ComboBox5 is enabled, so a body without banks leaves it empty. The building and writing belong in the job-making module, through a function that fills in the job, its id and an error text. The step only reports. A quantity of zero or less gets Refused with a notice naming `--quantity N`, before anything is touched. A failure to save gets Failed with the module's error. Success gets Done and names the job, id, file, quantity, image and body.

The argument parser needs `--quantity` with a wider range than `--max-fails`. I widen ParseCount to take an upper limit and to parse through long long, so a ten-digit input can't overflow int. Tests should pin down four things: the refusal without a quantity, the bank left out when ComboBox5 is disabled, the quantity bounds and the error text, and the notice on success.